The root window tests repeat the same cairo setup in several places. Each painting test creates a 432×295 ARGB32 image surface, writes its own pixel-reading lambda, and destroys the surface by hand on its last line. When an ASSERT fails partway through, the test returns early and the surface is never freed. The hover behaviour is also covered by two overlapping tests. I want each offscreen target to be released however the test ends, the pixel reading written once, and the two hover tests merged into one without losing their main checks.

Four tests in this file each build their own offscreen target. PaintsOnlyTheUpdateRegionOffscreen, BusyTextDimsTheWindowAndIsDrawnInItsMiddle, NoticeShowsForItsTimeAndKeepsTheHostTicking and WorkIsAnnouncedAndEndsWhenPaintedWithoutTimers all call cairo_image_surface_create with the window's 432 by 295 size. Three of them then define a lambda that flushes the surface and reads one pixel through the stride, or copies whole rows with memcpy. Every one of them ends with cairo_surface_destroy. Several of them hit an ASSERT before that last line: ASSERT_TRUE(root.NeedsPaint()) in two tests and ASSERT_FALSE(root.HasPendingWork()) in another. If one of those fails, gtest returns from the test body and the destroy never runs. That is a leak only on failure, but it is the kind of cleanup that should not depend on reaching the end.

The fix is a small type at file scope that owns the surface. It creates the surface in its constructor, destroys it in its destructor, and offers Pixel(x, y) and Pixels(). Each test declares one on the stack, so cleanup happens no matter how the test exits. I could have moved the surface into the RootWindowTest fixture with SetUp and TearDown. That would hand a surface to tests that never paint, though, and it would tie the size to the fixture. A local object keeps the ownership visible in the tests that use it.

To keep the test bodies unchanged, each test still binds a raw cairo_surface_t* under the name it already used (surface, or target in the work test), and the three that had lambdas keep thin pixel or pixels lambdas. That way PaintInvalid calls and comparisons read the same as before. In the work test the owning object takes the name surface, because target is already the pointer's name there.

Pixels() builds its vector by calling Pixel for every coordinate instead of copying rows. That drops the memcpy and the <cstring> include, and the stride arithmetic now lives in one place. It does flush the surface for every pixel. On an image surface with nothing pending, that should cost little at this size. If it turns out slow, reading whole rows inside the type is an easy change. The result is still row-major with 432 values per row, so the before and after comparisons in the busy-text test behave the same. The dimensions stay fixed at the window's size. That only holds because the shipped window stays 432 by 295.

The hover tests overlap. HoverFollowsThePointerInAndOut moves onto the exit button and off it again. HoverFollowsControlsShownUnderAStillPointer hides and shows the button under a still pointer. I am folding the first into the start of the second: move onto the centre and expect LButton::HoverOff, move to (20,20) and expect PointerOver to be clear and NormalOff, then carry on with the visibility sequence. The name and comment change to cover both parts. The merged test no longer checks GetHoverControl directly during the in-and-out part, or the OnPointerLeaveWindow clearing of hover. Whether another test still covers leaving the window needs a look before I settle on this.

No production code changes. Afterwards the suite should pass exactly as before. The painting tests should still compare the same pixel values, such as the 0xFFFF00FF corner and the busy overlay returning to the captured frame, and the hover test should pin the look index on entering and leaving the button.